The logic that builds a snapshot from the simulation (which vessels get full records, which get positions only, the satellite-delay cutoff, every AtoN) lives inside the data server's request handler. Benchmarks need exactly the snapshot the server sends, so that logic should be reachable outside the handler.

Right now the route handler in DataServer::addRoutes builds the snapshot inline inside the withSimulation lambda. It takes sim.time(), derives maxAge from the satellite delay in hours times 60, and skips vessels whose AgeMinutes exceeds it. Non-SART vessels whose staticTime is after staticUpdate go to full records, and staticUpdate 0 sends every one in full. The rest go to positions only if reportTime is after lastUpdate, with 0 meaning all. Positions are written, then full records, then every AtoN. A benchmark that wants to feed the viewer a realistic poll would have to copy this logic, and the copy would drift from the server.

I'll move the logic unchanged into a free function declared next to SnapshotWriter. It takes the simulation, lastUpdate, staticUpdate, the delay in hours, the rate and the message. The handler then only calls it with options_.rateSeconds and options_.message. SARTs still never get full records, even when their particulars are new. A test should confirm that the handler's payload is byte-identical to what it produced before the move.